The record set class mixes naming styles: its navigation members are capitalised (MoveFirst, MoveLast, MoveNext, MovePrevious, Move), while the rest of the class uses camelCase (addNew, editMode, setBookmark, recordCount). Its edit mode is also a bare integer (0, 1, 2) that callers compare against magic numbers. We want one consistent camelCase naming for the record set's members, and edit modes that read as named states rather than numbers, so code and tests are easier to read and harder to get wrong.

The Recordset header declares MoveFirst, MoveLast, MoveNext, MovePrevious and Move in PascalCase. Everything around them is camelCase, including isBOF, isEOF, setAbsolutePosition, bookmark and requery. editMode() returns an integer, and callers such as RecordEditor::store and navigate test it against 0, 1 and 2. The header comment documents that state machine with the same bare numbers. Every reader has to remember that 2 means adding a new record and 1 means editing.

I am renaming the move members to camelCase. I am also introducing a scoped enum whose values stay at the numbers callers already use (None, InProgress, Add), so that no behaviour depends on the switch. I am choosing a straight rename over keeping the old names as aliases. That keeps the public surface to one spelling and lets the compiler point at every caller. The header comment gets the named states and a note that members follow camelCase, with docs/naming.md listing them.

The fallout is mechanical. In this test file, the names() helper loops with the renamed moveFirst and moveNext, and RecordsStayApart uses moveLast and moveFirst around the bookmark, delete and requery checks. The recordset tests and RecordEditor change the same way, and RecordEditor's integer comparisons become enum comparisons. Because the enum is scoped, any comparison I miss against a plain int fails to compile instead of silently misbehaving. No new test is needed. The existing tests should still pass unchanged in meaning: the same record orders, counts, bookmarks and 3021/3167 errors, reached through the new names.